An ODBC login or statement against an unresponsive station or campaign database can hang the run indefinitely, since neither the login nor individual statements have any time limit. The configured connect timeout should bound ODBC logins. The station's statement timeout should make any single statement that runs too long fail. That failure should carry the usual message naming the database, the statement and its text, instead of blocking forever.

Today OpenSession takes only the connection string. It allocates the connection handle and goes straight to SQLDriverConnectW, so a login waits as long as the driver does. StatementHandle allocates its handle with no attributes, so statements are untimed. I want OpenSession to take a login_timeout and set SQL_ATTR_LOGIN_TIMEOUT before connecting. I'll store a query_timeout on Session that every StatementHandle applies as SQL_ATTR_QUERY_TIMEOUT. Putting it on the session rather than passing it per statement means the connection-level setter only changes one field, and it covers statements opened later. Zero in either place means no limit, or the driver's own default. In that case I skip the attribute call entirely.

A driver that doesn't support an attribute refuses it, with HYC00 for query timeouts. I'll ignore that result rather than fail the connection, and note this in comments. ConnectOdbc calls OpenSession in two places, including the psqlODBC re-login, and both need the timeout. SQLite has no statement timeout, so the base setter does nothing there. A test on PostgreSQL should sleep past a one-second timeout in both a select and an update. It should check that each fails quickly with the database name, the statement name and the text in the message.